Exporting a video with a moving stage is slower than it needs to be. Each painted frame seems to cost a full copy of the image while the previous frame is still being encoded. Frames should be painted without that copy and still reach the encoder unchanged.

Today FramePainter paints every frame into a single frame_ and returns a reference to it. The export copies that into a QImage, which only shares the data, and hands it to the encoder while the next frame is painted on another thread. When the QPainter opens frame_ again, the image is still shared with the encoder's copy, so Qt probably detaches it and copies the whole frame first. A moving stage is painted every frame, so it pays that copy every frame.

Rather than copying explicitly or making the encoder wait, I keep two images in frames_ and alternate between them with nextFrame_. Both start black in the constructor. The catch is that a returned frame now stays valid only until the next frame but one is painted, and the header comment has to say so. The caller should keep at most one frame in flight, which probably holds. A test should pin down that two successive paints return distinct images, that the first is untouched by the second, and that the third reuses the first image.